The radar map and the sidebar list each work out an aircraft's colour on their own: emergency red, military green, the altitude band, or the preferred colour, plus the dark or white glyph on top. The map's fallback orange for a bad colour value also differs from the default preference. Both views should share one set of rules, so they cannot drift apart.

Today RadarMapRenderer has its own static planeColor, markerBaseColor, fillColor and glyphColor. planeColor falls back to QColor(255, 149, 0) when the hex does not parse. Its comment says this is the default preference's orange, but RadarMapSettings defaults planeColorHex to "#FF8A00", so a bad value and the default value look different. AircraftRowPainter repeats the same precedence in iconColor and glyphColor, except that its fallback is the accent. Both files also test luminance > 0.62 inline.

I will move these rules into one shared helper for the default hex, the parsed plane colour, the fill and the glyph. RadarMapSettings will take its default from that helper, and the renderer's trail segments will use it. The row painter keeps its accent fallback by passing the parsed colour or the accent into the shared fill. markerRingColor stays in the renderer but uses a shared lightness check. withAlpha and the small-font helpers also move out to shared code. Any other callers of the removed statics, such as tests, still need a look.

Tests should pin down that emergency wins over military and both win over the altitude band. They should cover the altitude band against the plane colour, the glyph threshold, and that an unparseable hex gives the same colour as the default.